The guest notification checks define their seven faults twice: once in each check's own SELECT, and again in the one-pass survey that flags every staying guest against all seven at once. The two copies are written separately and could drift, so the survey would mark a guest the check never finds, or the reverse. I want the checks and the survey to share one definition of each fault and always pick out the same guests. Every check statement must stay exactly as it reads today, including the SQL Server text. SqlDialect now lives under framework/data, so the include must follow it.

Today `NotificationList::checks` returns a hand-written list of seven question/SQL pairs. Each one starts with "SELECT * FROM MISAFIR WHERE ", then `kGroupTest`, then the staying-guest condition, then the fault. For the identity kind, marital status and sex columns, the fault takes the first letter of the code through the dialect's substring function and `code(column, asCleaned)`, then tests it with NOT IN against the allowed letters. The marital-status check is the odd one: it puts "MHALI IS NOT NULL" between the group test and the staying condition. `surveyStatement` writes all seven conditions again as C1 to C7 columns in one query, with "SUBSTRING(" written out in the text rather than taken from a dialect. Nothing ties the two copies together except care.

The fix I want is a single table of rules that both functions read. Each rule holds the question, an optional leading condition, an optional code column, and the condition itself. With a code column, the condition is the list of allowed letters and gets wrapped in the substring-of-code test. Without one, it is the whole condition, as for the UYRUK subquery and the three IS NULL faults. The leading part covers the MHALI case without special code. I considered keeping the inline list and only sharing the fault strings. The table is better because it also fixes the C-number order: C(n) in the survey is by construction the n-th check.

The generated text has to be byte-for-byte what it is now. That means the double space before NOT IN, the trailing space after "IS NULL", and the order of the MHALI leading condition before the staying condition. A SQL Server test pins these strings, `checks[6].sql` among them. In the survey, the leading condition goes inside the flag's parentheses, so C2 still reads as "MHALI IS NOT NULL AND substring(...) NOT IN ('E','B')". I build the flags with a trailing ", " and chop it off, then join "FROM MISAFIR WHERE" and the staying condition with single spaces, as the current text does.

The survey has no dialect parameter and runs against the embedded database. I will take the substring function from `SqlDialect::sqlite()` instead of the literal "SUBSTRING(". That keeps the survey consistent with what the SQLite checks run. Whether the SQLite dialect's function name matches the old literal still needs a look, but either way the survey now agrees with the checks on the same engine.

The NULL handling deserves attention. A NULL code makes the NOT IN expression NULL, so the check's WHERE drops that guest, and the survey flag is NULL rather than 1. Comparing with "=1" therefore treats both the same way. Guests whose group fails `kGroupTest` appear in the survey with CHECKED not 1, so the comparison must filter on CHECKED=1. A guest who is not staying must show up in neither. The SqlDialect include also moves to framework/data here, as it does in the other files that use it.

A test should load guests covering each fault, NULL versions of each column, different groups and one departed guest. It should run every check's SQL on SQLite, with and without asCleaned, and assert that it returns the same sorted MIDs as the survey filtered on CHECKED=1 and the matching C column. It should also assert that no check comes back empty, so the comparison has something to compare. The existing SQL Server text tests then confirm the statements did not change.